The benchmark has no fast path for profiling the one frame that matters. Today it always runs the whole grid of cases, with and without persistence and FFT, and then the live Velto runs of at least one second each. When I am profiling the slow logic-bit fill, I want the benchmark to time only the largest frame, CH1+CH2+logic at 3840 samples with no persistence, and to skip the live runs entirely.

Right now main reads the tick count and a seconds value, which is clamped to at least 1. It then loops over every persistence and FFT combination, timing both the 768-sample and the 3840-sample cases. After that it always goes on to the live Velto cases. To profile the step-fill drawing of the logic trace, I only need the 3840-sample CH1+CH2+logic frame with no persistence and no FFT. Everything else adds noise to the profile and makes the run longer. So I lower the clamp on seconds to 0 and read a third argument. When that argument is exactly "largest", compared with std::strcmp, I make one timeTicks call for that frame and break out of the loop before any other case runs.

When seconds is 0, main returns right after the static timings, so the live section never starts and its header is never printed. This also lets a normal full grid run without the live part. The default of 10 seconds stays as it is when no argument is given. I need to make sure <cstring> is included for strcmp; that still needs a look. A quick check should confirm two things: passing "400 0 largest" prints exactly one timing line and then exits, and leaving out the third argument keeps the full grid.